Digit generation for the fast real type finds the decimal (or other base) exponent with a full x87 logarithm followed by a division on every call, and that is a noticeable cost when formatting many numbers. Find this exponent more cheaply in the common case. The integer it yields must stay exactly what the current truncation of the quotient gives, for every base from 2 to 36 and every normal value, so that output does not change.

At step 4, generateDigitsIn truncates Arithmetic<Real>::logBase(base, value) toward zero. For FastReal that means extLog2 (fyl2x) divided by cachedLog2OfBase(base), done for every number formatted. The only thing needed is the integer part. A double-precision estimate of log2 (the exponent plus a table-and-series log of the significand cut to 53 bits), multiplied by a cached inverse of the same log2 of the base, lands within about 2e-11 of the literal quotient. Whenever the estimate is more than 1e-9 from every integer, both must truncate to the same int, so the estimate can be trusted there. Near powers of the base, and for signed, zero, subnormal or non-finite images and bases outside 2..36, I fall back to the literal steps.

I add logBaseTruncated to both Arithmetic specialisations so the caller has a single call. The ExtReal version just wraps toInt(logBase). The FastReal version tries logBaseEstimate first, and I keep that declared publicly so a test can reach it. The test should build values across the whole normal exponent range, plus values at and a few ulps around powers of every base. Wherever the estimate answers, it must equal the literal truncated quotient. It should also assert that almost all random values take the fast path, otherwise the work saves nothing.